The start-up and shutdown code repeats the same small details in several places. The "no CTD" check is spelled as a comparison of the CTD port against -1. The sequence that closes the sampler's ports is copied between the start-up failure path and the stop sequence. The mode name is read by indexing a table directly. The control-handler calls are named "install/remove", although they only set a flag.

Please tidy this so each fact lives in one place. Behaviour should stay unchanged.

Today OpenCommunications and GetSampleParameters both test s.ctdPort against -1 to decide whether a CTD is attached. FailStart reads State() only to close the CTD port, when there is one, and then the ZOL port. RunStopSequence repeats those same two closes. StartSampler indexes ModeNames with s.sampleMode. Each copy is a place where the "no CTD" convention or the close order could drift. So I am moving the check into a HasCtd method on the state and the closing into one CloseSamplerPorts helper, which probably belongs in port_setup. FailStart then no longer needs its local reference to the state. RunStopSequence keeps holding the cycle lock around the close, so a control event still cannot reach a port while it is closing. A ModeName accessor replaces the raw table index; whether it should also guard against an out-of-range mode still needs a look.

The handler functions only store an atomic flag. Nothing is hooked into the OS, so "Install/Remove" misleads a reader. I am renaming them to EnableControlHandler, ControlHandlerEnabled and DisableControlHandler, and updating the header comment and the test fixtures that clear the flag in TearDown. The existing tests should keep passing once their fixtures use the new names: ports are still closed with and without a CTD on the failure path and the stop path, and the control flag is still set once both ports are open.